The saver view takes ownership of its GL subview. That means the host can't keep hold of the GL view it picked, for example to hang an --fps overlay on it that draws before each frame is presented. The saver view should borrow its GL view, and the host should keep it alive.

Today ScreenSaverView holds its subviews as a vector of unique_ptr<OpenGLView>, and addSubview takes ownership. The factory returns a unique_ptr, and initWithFrame moves it into addSubview after keeping a raw pointer in _view. The backend the host chose therefore ends up owned by the saver view. The host only gets it back through glView() or subviews(), and it has no say in the view's lifetime. To let the host own the GL view and set per-view hooks, I am switching the subviews to plain OpenGLView pointers. The comment will say they are lent and must outlive the view. setFrameSize's loop changes to match.

The other choice is shared_ptr. But the factory already belongs to the host, and the saver view keeps its factory for its whole life. A lending contract is simpler. Callers that don't track their views can wrap their maker so that the factory holds what it makes.

Tests should check three things. Resizing still reaches the borrowed GL view. A null factory, or a factory that returns null, still behaves as declined. Views made through a wrapping factory stay alive while the saver view uses them.